Error boxes can show only a short message. When the server rejects something, its own text has no place except mixed into the message the user reads. We want an optional "Detalles" section for the administrator. We also want a standard "save changes?" question whose Save, Discard and Cancel buttons read "Guardar", "No guardar" and "Cancelar", so every editor asks it the same way with Spanish buttons.

Right now MessageService::message takes a parent, text, icon and buttons, and nothing more. showError adds a full stop through withFullStop and goes through error(), which always produces a Critical box with OK. So there is no way to give the box any more than one text. I'll add a details parameter to the virtual message() and give it no default, so every caller and every override has to say what it passes. info, plain, error and confirm pass an empty string. showError gets a details argument that defaults to empty and calls the service directly. The dialog implementation calls setDetailedText only when details is non-empty, so boxes without details get no "Detalles" part.

For the save prompt I'd rather not leave each editor to build its own three-button box. askSave builds the "¿Desea guardar los cambios de …?" text and maps Save and Discard to the enum. Any other button, including closing the box, counts as Cancel, which is the safe way to read it. The Spanish button text goes in the dialog service and is applied only to buttons that are present. The recording test service must record details as well. Tests should check that showError carries details through and that askSave maps each of the three answers correctly.